Walking a key's sub-keys or values index by index costs a fresh database read on every call, which makes enumeration slow. Entries of a key should be read in batches and served from memory for the calls that follow. A batch must never be served once anything in the store has changed or been forgotten, or callers would see stale entries.

The plan is to keep windows of consecutive sub-key and value rows per key. Each window records the generation it was read at, and it answers a lookup only while the store's generation still matches. That turns the forgetting paths into the invalidation points. Today Forget, ForgetKey, ForgetValue and ForgetKeyContents clear or erase cached keys, values and counts, and Announce tells other processes of a change. None of them leaves a mark that a batch read earlier could check against. So each one should bump m_generation first. In Announce the bump comes before the early return when m_shared is null, so a local change with no shared area still invalidates windows.

A per-key flag would also work. I prefer one counter because it is simpler and cannot miss a case. Any change anywhere may shift indices, and sub-key facts depend on children. A blunt global bump costs only rereads. I still need to check that every write path goes through one of these functions. A test should walk a key, change a value partway through, and see fresh results after the change.